The test helper struct in namespace twrtest that describes a play-list object to build, with its start, end, source start, flags, group and fades, has a name that reads like a full specification. What it actually holds is just the geometry and a few attributes of one object. It should get a name that says this, and every test using it should follow, so the fixtures read clearly and mean one thing.

Today the fixture's Add helper takes a const reference to the struct, named spec. It copies start, end, sourceStart, flags, group, fadeIn and fadeOut onto a fresh PlayListEntry and derives sourceEnd as sourceStart plus end minus start. The word "spec" suggests more than that. The struct is only the shape of an object: where it sits, what slice of the source it plays, and a few attributes. I'm renaming the type to ObjectShape and Add's parameter to shape. That keeps it short and matches what the value holds. A name like "ObjectParams" would be vaguer still.

The crossfade test file uses the type directly. The Refusal struct holds a vector of them, and EveryRefusalLeavesTheObjectsAlone builds x, y and overlap from it with designated initialisers, and shifted, yShifted, xFadeIn and overlapFadeOut as copies of those. All of those take the new type name, and the field names stay the same, so the initialisers and the tweaks like xFadeIn.fadeIn = 701 are otherwise untouched. Other test files probably use the old name too, so I'll search for every ObjectSpec and rename it, or the build breaks. No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged, and that shows the rename is complete.